QueueSprite takes width, height, colour and flags as bare positional arguments. Call sites are hard to read, easy to get in the wrong order, and must spell out white and no flags every time. Callers want a named-field form where colour defaults to white and alignment defaults to the position being the left top corner.

In the render queue, QueueSprite and QueueSpriteTransformed take two floats, a Color and a uint32 of flags in a fixed order. Callers show the cost. The cursor passes an unexplained kCursorSpriteFlags of 18. The window code passes kSpriteLeftTop. Two callers repeat Color{1, 1, 1, 1}. I am bundling size, colour and ScreenAlign flags into one aggregate with defaults: white, and flags 0, meaning the position is the left top corner. Calls then use designated initialisers and name only what differs. I prefer this to adding overloads, because overloads would still leave the positional floats ambiguous.

Every caller has to move to the new form, including this pixel test. Here I keep the explicit green colour, since it differs from the default, and let flags fall to 0 as before. The test should still check the same thing: the sprite covers exactly its pixels, including its left and top edges but not its right and bottom ones.